Worker threads of a serial queue with a long dotted label get clipped, meaningless names in profilers and debuggers: "AudioCaptureManager.recording" shows up as "nager.recording". Threads should carry a readable name, such as "recording", so per-thread CPU use can be reported by stage.

Today SerialQueue::run names its thread with the last 15 characters of label_, because that is all the kernel keeps. That cut ignores word boundaries, so a long label like "AudioCaptureManager.recording" turns into "nager.recording". The capture benchmark now reads thread names from /proc/self/task and prints capture_cpu_share_<thread> per stage, so the name becomes a key people read. I only change labels over 15 characters: for those I keep the text after the last '.', which is the stage name. Labels of 15 characters or fewer stay whole.

Edge cases: rfind returns npos when there is no dot, and npos + 1 wraps to 0, so the whole label is used. I then cut the name to its first 15 characters, so a long undotted label now keeps its start, not its end. A label ending in '.' gives an empty name. A test should check that a queue labelled "AudioCaptureManager.recording" names its thread "recording", and that short labels come through unchanged.